When the program ends while a batch is running, the page has saved its tracks as "Processing" (or another stage) without naming an output. On the next start those tracks come back unprocessed, even though the record holds an output made from their source and its file is on disk. A restored track should instead show the newest recorded output of its source that is still there, whatever stage it was saved in. A source that cannot be read now should come back only with the output the page saved with it. A saved "Completed" track with no usable output should come back "Ready". Otherwise users lose finished work, or see a track as processed when it is not.

Today `restored_output` gives up at once unless the saved row has a `completed_output_path` whose file can be read. Only then does it ask `find_converted_output` for the source's current fingerprint, and it also requires that output's file to be readable and its numbers finite. So a row saved before its batch answered never gets an output, even though the output row was written and possibly committed. A second gap is a newest output that lies on a share that does not answer: the track then loses its output altogether instead of falling back to an older local one.

I'll drop the saved path as the gate. I'll ask the record for the newest output of the source as it reads now whose file is there, with no regard to the saved stage. When the source can't be read there is no current fingerprint, so only the saved output can stand.

`restore_track` will return the track with a pending output query, and I'll answer the queries after the per-row work. That way file looks stay under the same bounds as the rest of the restore.

The header comment has to describe this behaviour. Tests should pin down:
- each saved stage becoming "Completed" with the recorded output,
- a removed source keeping only its saved output,
- the share case coming back with its local output,
- a kill before or after the commit restoring the track as the disk has it.